The test sources do not follow one brace style. Some free functions, TEST and TEST_P bodies, constructors and member functions put the opening brace at the end of the signature line. The project's style puts it on its own line. Every function-like definition in the test files should open its body on a new line, so the tests read the same as the rest of the code and the formatter stops reporting them. Nothing else should change. No behaviour, test names, parameters or assertions move. It is purely a layout cleanup across the engine test files.

In this file a few definitions open their braces on the signature line. The helper `failureOf`, which wraps `runSystemPDFEngine` and catches `PDFEngine::EngineError` to report its kind, does this. So does the `TEST_P` body for `DocumentInformationTest` and each of the `SystemPDFEngineTest` cases: `KeepsEveryPageMediaBoxInOrderIncludingAnInheritedOne`, `CarriesNothingButPagesAndInformation`, `ASourceWithoutPagesGivesADocumentWithoutPages`, `AnUnopenableSourceIsUnreadable` and `AnOutputThatCannotBeWrittenMakesTheFilterUnavailable`. The wanted style puts the brace of a function definition on its own line. Here that means moving it after the closing parenthesis or after the macro's argument list.

Scope needs care. The rule covers function bodies only. Control-flow braces stay where they are, such as the `try {` inside `failureOf` and the bare block scopes in `CarriesNothingButPagesAndInformation`. So do class and struct heads like `class DocumentInformationTest : public ::testing::TestWithParam<InformationCase> {};` and brace initialisers such as `FixturePage{300, 500, "one", {}}`. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is a one-liner, so I leave it alone. Rewrapping it would make it worse, and the formatter's brace-wrapping options probably treat lambdas apart from named functions anyway.

I could do this by hand, or set the formatter to break after function definitions and run it. The formatter configuration is the lasting fix. Without it the next formatting run would just put the braces back on the signature line. It is worth checking that the config change leaves other settings alone. A full reformat must not rewrap long lines or reorder includes across the test tree, because that would bury this layout change in unrelated churn. Multi-line signatures like `failureOf`'s, where the parameter list is already wrapped, also need the brace on its own line after the last parameter. The same applies to the default-argument constructor in the placement tests and the `compressed` helper in the image filter tests.

The other test files need the same treatment so the style is consistent: the filter description tests, image placement tests, recompressor tests and image filter tests. That covers helpers like `gradient`, `jpegSource`, `pixelSource`, `flateSource` and `onePage`, and member functions in `PlacementDocument` such as its constructor and `addForm`. Any other source directories the formatter touches probably need the same look, to keep the rule uniform beyond the tests.

No new test is needed, because no behaviour changes. What matters is that the suite builds and every existing case still registers under the same name and parameter sets. A formatting check in CI, if the project has one, would keep the style from drifting. Running the formatter in dry-run mode over the test tree afterwards should report nothing.